The sweep data dialog in the 3D lookup table code declares its own private struct for control layout entries and loops over them by hand to register each control's flags. Other dialogs probably do the same thing, which means duplicated boilerplate. This dialog should use a shared, project-wide layout description and registration routine, so that every dialog describes and registers control layouts the same way.

Right now this file defines a local ControlLayout struct holding a WORD id and WORD flags. The CDlgSweepData constructor walks kSweepLayout and calls SetControlInfo(entry.id, entry.flags) for each entry. Nothing is wrong with that, but the struct and the loop are generic, and copying them into every dialog file invites drift. I'll pull in framework/control_layout.h, alias qv::pages::ControlLayout in place of the local struct, and have the constructor call qv::pages::RegisterLayout(*this, kSweepLayout).

The table uses designated initializers (.id, .flags), so the shared type has to keep exactly those member names, in that order, and stay an aggregate. It also needs to stay usable in a constexpr array. RegisterLayout should take the array by reference, or as a span, so the element count is deduced. It must also call SetControlInfo on the dialog, which means that method has to be reachable from a free function. That still needs checking on CTBDialog. A test should confirm that each id in the table still gets the same flags after construction, in the same order as before.